On an instance's own MRM topic, this process accepts every record no matter what came before it. A lost record is never noticed, so a long recovery session can silently miss data. Gaps should be detected and asked of the instance again. When that is not possible, this process's long sessions of that instance should start over rather than silently go incomplete.

Today processMrmTopicMsg takes every record on an instance's topic regardless of sequence and simply overwrites lastAcptMsgSeq. The reasoning was that repeats do no harm. That ignores what happens when records go missing: a long session that loses one record costs the whole session, and nobody knows. I want ordering to start after a request, with lastAcptMsgSeq at 0 meaning the next record starts the count. After that a repeat (s at or below the last accepted) is dropped, and a gap goes to processMessageGap. That way the topic follows the normal gap path rather than a parallel one.

The instance-topic cases need their own helpers in the class. The first is mrmTopicGapToResend. When MRM is inactive, or the gap exceeds maxPubGapRecovery, it lets the gap go. In the too-large case it first calls reinitiateMrmRecovery with longRecoveryOnly set, but only when the topic parses to a partition and instance and the local flag matches the publisher site. Either way it clears onRecovery and resets the count to zero. The second is restartMrmTopicSessions, for when the instance cannot resend; it returns false when the topic names no instance. Recovery should also end once the accepted sequence reaches endRecoverySeq.

Tests should pin down four things: the first record after a request is accepted, a duplicate is dropped, a small gap asks for a resend, and an oversized gap restarts only long sessions and resets the count.